Clearing an image to white refills the whole buffer every time, even when the image is already white. Callers that reuse one image across many operations pay for this again and again. The clear should skip the work when nothing has changed since the last one. That is only acceptable if the image's "already white" knowledge can never go stale. Today the grayscale, black/white, gamma and brightness routines write pixels directly. After one of them runs, a later clear must still produce a fully white image, with opaque alpha included.

The point-operation routines here (convertToGrayscale, convertToBlackWhite, convertImageToGrayscaleReturnPaletteCount, gammaCorrection, brightenLinear) index m_pixels directly. They read each pixel and write a transformed value back. That was harmless while setWhite always filled the buffer. Now setWhite returns early when the image is remembered as all white, and set, grabDataFromImage, setBlack and the per-pixel setters maintain that memory. Any write that goes around it leaves the memory stale. For example, brightenLinear with a factor below one turns white into gray. convertImageToGrayscaleReturnPaletteCount stores g * 0x010101u with no alpha, so white becomes 0x00FFFFFF. In both cases a following setWhite would do nothing and leave the wrong pixels behind.

I route every access through pixels() rather than clearing the flag by hand at the top of each routine. The non-const accessor is meant to be the single place that drops the "all white" state, so future edits to these routines cannot forget it. I still need to confirm that its definition really does this and that it is cheap enough to call inside the loops. The hand-written approach is what setPixelTransform and setPixelAlphaBlend do. It works there because each of them is one small write. For whole-buffer passes, one rule in the accessor is easier to trust than five copies of the same line. The source read in convertToGrayscale goes through src->pixels() on a const pointer. It should pick the const overload, which must leave src's state alone. That matters when src is this, as in the keepAlpha overload. The const save paths in the PGM/PPM code rely on the same overload, as do tImage::compare and getPalette.

Not every routine actually breaks whiteness. convertToBlackWhite keeps white white, because a uint8_t threshold never exceeds 255. I still don't want correctness to hinge on reasoning about each transform, so they all go through the accessor. convertToGrayscale with a matching-size src skips init and writes straight into the existing buffer. That is exactly the case where a stale flag from an earlier setWhite would survive.

A test should call setWhite, then brightenLinear(0.5), then setWhite, and check that every pixel is 0xFFFFFFFF. The same pattern should cover convertImageToGrayscaleReturnPaletteCount, to check that the alpha comes back, and gammaCorrection with an arbitrary gamma. A second case should grayscale a white image from another image of the same size and confirm that a later setWhite still restores white.